When no pair fits, the message says every parallel pair can be found with "--parts 2 --connect parallel", and the usage text says the same. That hint seems to leave out spread, and the advice only works with any spread allowed. A user who copies it does not get every parallel pair. The hint should name the full set of options.

In the Lister's no-match message, when a reach is known, the text says the pairs reach between two figures with both resistors above the wanted value. It then sends the user to "--parts 2 --connect parallel" to see every parallel pair. Usage() gives the same hint in its description. As I understand it, the spread setting probably still limits the pairs found unless it is set to any. So the hint promises more than it gives. The fix is to add "--spread any" to both places. I could instead make parts/connect imply any spread, but that would quietly change how existing options behave. Correcting the hint keeps behaviour as it is.

In Usage() the longer sentence forces the paragraph to be re-wrapped. The wording stays the same otherwise, including the 455000 and 479000 figures. Translations keyed on the old Trf string will probably need updating, and I will check that. The CLI test case for "--only 12k,1M 12340" should pin the full new hint text, including the 6000 Ω to 500000 Ω reach.